"生成开票文件" can only write the disk invoicing software's XML file. Users who invoice through the digital e-invoice platform need its batch-import workbook (数电票批量导入) instead. They should be able to choose the invoice type (普通发票 or 增值税专用发票) and have that choice remembered between sessions.

Today InvoiceHeader carries the buyer details, reviewer and payee, the code version, the splitting and policy-column choices, and the remarks. Nothing in it says which file to produce, so generation always takes the XML path. The workbook needs three more facts that the header lacks: the target format, the invoice type and a 发票流水号 that links each invoice row to its goods lines. I am putting all three on the header with enums rather than bools. The format and type are two-way choices with distinct meanings, and enums keep call sites readable. The defaults are GoldenTaxXml, Ordinary and an empty serial, so existing users keep the current behaviour.

Several places branch on the new fields. Settings persist format and type as integers under KPWJGS and FPLX. Only the value 1 selects the workbook or the special invoice; 0, a missing key, 2 or text falls back to the defaults. A test should pin both round trips and these fallbacks. The serial is probably per run and is not saved with the other settings. Generation routes to a workbook writer. The pre-generation check adds the platform's rules, and the invoice-number preview uses the workbook's own split. The CLI check command gains format, invoice-type and serial options, and its help text gains a matching usage line.